The download manager tests repeat the same setup and waiting code from test to test. Several resume and retry tests each build a DropAfter fault by hand so that every answer for a file stops after a fixed number of body bytes. The same tests also spell out, in full, a wait that ends when the vehicle completes once or when any download posts a request error. The copies make the tests long and make small drift between them likely. I want the tests to read as what they check, with exactly the same behaviour as now.

Today at least three tests build a standin::Fault by hand: the one where an answer always stops short, the one where an answer starts the file over, and the one where a range is answered without validators. Each sets its kind to DropAfter, sets bytes to 100 * 1024, and installs it with server.setFault(u'/' + relative, cut). Three tests also contain the same waitUntil lambda: the DODGE, SMART and LANCIA ones. It returns true once completed(vehicle) == 1 or once postedNamed(VelquorDownload::RequestErrorNotification) is no longer empty. The timeouts differ: 20000 for DODGE and LANCIA, 15000 for SMART.

Nothing is broken. The trouble is the copying. Each test looks busier than what it checks, and a future edit, for example a different prefix on the path or a changed stop condition, would have to be made in every copy. The other test suites in this work are getting the same treatment, with shared helpers for their repeated assertions. Doing the same here keeps the style consistent.

I'll add two protected helpers on the fixture, beside the existing ones such as the one that returns gets. cutEveryAnswerAfter(relative, bytes) builds the DropAfter fault and installs it at u'/' + relative. waitForCompletionOrError(vehicle, timeoutMs) wraps waitUntil with the same either-or condition. I take the byte count and the timeout as parameters rather than fixing them. All three fault calls happen to use 100 * 1024, but the size of the cut is part of what each test describes, so it should stay visible at the call site. The timeouts really do differ, so they have to be passed in. The lambda captures by reference inside the helper, which is fine because waitUntil runs it synchronously before returning.

I'm keeping the assertions after the wait in each test: the EXPECT_TRUE on an empty error list, the completed count check, and the sha256 comparison. They differ from test to test. For example, LANCIA uses ASSERT_EQ on the count, and SMART syncs the queue first and checks no error list right after the wait. Folding them into a helper would hide which checks are fatal where. The helper only ends the wait, and each test still says what must hold afterwards.

I need to keep the order of setup. The fault has to be installed before makeManager() and before the download starts, exactly where the hand-built code sits now. The AnAnswerThatAlwaysStopsShort test calls server.setFileValidators(false) first, and LANCIA calls setRangeValidators(false) first. Those calls stay where they are, so only the few lines that build the fault get replaced. The DODGE test leaves a partial file before the fault, and that stays too. Other tests, such as the SMART one, don't install a fault here and keep their own setup.

No behaviour under test changes, so the measure is that every touched test still passes unchanged, with the same outcome when the condition never comes true, and keeps the same timeout. The existing tests are the pin. I'll run the suite and confirm that the retry and resume cases still finish with one completion, no request error, and a matching hash.